Adaptive meshing of a large elevation grid holds two full copies of the grid at once. The loaded cells are kept alive for the whole build, next to the elevation raster made from them. On big inputs this peak can exhaust memory. The grid's memory should be released before meshing begins, with the output unchanged.

Right now AdaptiveTerrainBuild takes the DEM by const reference. It builds state->Raster from it with ElevationRasterFromDEM and then meshes. Only after meshing and error measurement does it call CellBoxSpacing(dem, box). So the caller's dem array stays alive through the most memory-hungry stage, beside the raster that already holds the same heights. The fix is to take the DEM by rvalue reference. I compute the spacing right after the raster is built, then reset dem to an empty TDEMArray before the limits are set up and meshing starts. Spacing depends only on the DEM and the box, so computing it earlier gives the same value.

Both adaptive call sites in RunConvert have to std::move the dem. In the file-load branch, the box `{0, 0, dem.Cols(), dem.Rows()}` is built inline in the same call as the move. Argument evaluation order is unspecified, so I name it first as a separate `whole`. The GDAL branch already builds `read` beforehand. Nothing after the call may touch dem. The other branches use EvenTerrainBuild and keep dem as it is. A test should pin down that the adaptive output and spacing match the previous results.